Every node in a compiled form carries the state that closed runs cache about it: a kept value slot, the field's word, the buffer-move count it was found at, and a callee plan. Only a handful of node kinds ever use that state, and no tier other than closed runs reads it, yet every node pays for it in size. I want nodes to be smaller, with that cached state kept only for the kinds that need it. Closed runs should behave exactly as they do now, including when buffers move and when a block is compiled again.

Today Node holds four mutable fields for the closed tier: kept, kept_word, kept_moves and plan. keep_slot, keep_field, kept_field, word_slot, the exec_set_* runners, settable_slot, words_kept and the callee checks all read or write them. They are set only on paths of two words, words, get-words, set-words, set-paths, picks at places words give, and function nodes. Every other node still carries two pointers, a counter and an int that stay at their defaults. Nodes are walked by every tier, so this dead weight costs cache space everywhere for a benefit in one place.

I will move these fields into a small Keep struct with slot, word, moves (default ~0u) and plan (default 0). Each Form gets a vector of them, and each node that needs one points to its entry through Node::keep. Which kinds keep is declared beside the other per-kind facts in node_kinds.def, through a new last column read by an inline keeps(Node). I prefer this to a side table indexed by node number, like Form::units. A side table would cost an index computation on every closed read, while a direct pointer costs one load, and the runners run hot. Because the pointer is non-const and the Keep lives outside the Node, writes through a const Node keep working without mutable. While touching the layout I also move callee and seq up beside the other pointers. callee stays in Node because the plain road keeps the callee's form there too; only plan moves.

compile has to clear keeps with the other vectors. After nodes and seq links are set, it sizes keeps with a count_if over nodes using keeps, and then hands out pointers in order. The pointers point into the keeps buffer, so nothing may resize it afterwards. Forms are probably moved and never copied, and moving a vector keeps its data pointer, but that still needs a look. A node of a non-keeping kind has a null keep. So the def column must include every kind that any of the call sites touch. A set-path and a pick reached by exec_pick_kept are easy to miss, and a function node is needed for plan. A missing entry crashes instead of failing quietly. Every other include of node_kinds.def has to accept the extra macro argument.

The behaviour stays as it is. A fresh Keep has moves of ~0u, which never equals g_moves in practice, so the first read finds the slot anew. Stack contexts still store ~0u so they are looked up on each read. plan starts at 0, so callee_current treats the callee as not yet judged. Compiling a block again rebuilds keeps and drops any cached slots.

Tests should run closed loops that read and set outer words, object fields through two-word paths, and picks, across a forced buffer move, and check the results. They should call closed functions repeatedly and after the function is redefined. They should also recompile a block that was already run closed and run it again. A debug check that every node reached by these runners has a non-null keep would catch a missing def entry early.